The fake login pages carry their own private routine for escaping text placed in HTML attributes, which copies escaping logic the test support code probably already has elsewhere. The same kind of copying shows up across the test bed, in TLS server setup and login-window test wiring. Consolidate it so there is a single escaping path for markup, and the fake pages keep producing correct link attributes.

Page builds the "elsewhere" and "popup" links by passing astrElsewhere through a file-local AttributeText. That helper turns &, " and < into entities and copies every other character. It sits in the anonymous namespace next to ScriptText, so no code outside this file can reuse it, and any common markup escaper would drift away from it. The surrounding work removes the same kind of duplication elsewhere: the TLS context and loopback-listener setup move out of CTlsFront, and the login-window tests share setup helpers.

I'll delete AttributeText and have both hrefs call MarkupEscape. I still need to check where MarkupEscape is declared, that this file includes it, and that it escapes at least the double quote, because the value sits inside a double-quoted attribute. An escaper built for element text alone could leave quotes untouched, and that would break the link. ScriptText stays, since script literals need different escaping. A test should serve a page whose elsewhere address contains &, " and <, and check that both anchors carry the exact original href.